Exporting many film cards is slow. Every card's description and text files go through the whole-file replacement path: a temporary file, a look at the target, and a line-by-line rewrite even when the text already ends each line with CR LF. Into an export's own staging folder, where nothing stands yet, the text should be written straight into a new file. The bytes on disk must stay exactly what they are today.

Today SaveTextToFile runs the text through JoinLines, which splits it with TextLines and writes each line back with CR LF. It then hands the result to WriteFileAtomically with kReplaceLink. Cards and descriptions this code writes are already in that form, so the split and rebuild buy nothing. I will add a check that returns the text unchanged when every line already ends in CR LF. It must reject three things: a lone LF, a CR not followed by LF, and a final line with no terminator. The last one matters: "one\r\ntwo" must still gain its trailing CR LF. The check accepts empty text and returns it as it is. I should confirm that the old path also produced an empty result there, which is probably the case.

For the export's own folder I want a companion to SaveTextToFile that uses WriteNewFile. That call refuses anything already standing there, links included, and skips the temporary file and the sync under a deferred sync. I prefer this to loosening SaveTextToFile, because that function must keep replacing files safely everywhere else. The header needs the new declaration. The test should run every existing line-end case, plus the near-CR-LF ones, through both writers and expect identical bytes.